The dispatch test fixture reports changed windows in the order they sit in the root container. That order follows creation and raising, not ids, so expected strings such as "12:1 87:1" break whenever a window moves. I want the summary always in ascending id order. The baseline helper should also accept an open-window list built at runtime, not only a brace list.

Right now the helper that runs a command sequence walks the root container's children after DispatchCommands. It compares each child's state with the `before` map and appends "id:state" as it goes, skipping id 0. The output therefore follows child position. With more talk and window rows coming into the dispatcher, windows get added or reordered, so the same set of changes can print in a different order. I'll collect the changed ids into a `std::map<int32_t, int32_t>` first and then build the string from it. That gives ascending id order for free, and the expected strings stay readable. Sorting the children or the string afterwards would be clumsier. One edge case: if two children ever shared an id, the map keeps only the last, where before both were printed. Ids should be unique, so that is acceptable.

Baseline currently takes a `std::initializer_list<int>`, which a table-driven test can't easily store in a row and pass along. Taking `const std::vector<int>&` still accepts brace lists. Tests should pin the ordering with a case that changes a low and a high id together, such as "12:1 87:1".